The in-memory test reader can only stand in for a trajectory that is read by a single reader. The stream is about to learn to cut a pass into one part per core, with each thread reading its own part through a reader of its own. The test double needs to support that. It should hand out further readers, or refuse to when a test wants the single shared reader path. It should also make frames from a given point on fatal to read, so that an error raised in a worker thread can be tested. Tests should still be able to count every frame read.

At present MemoryReader overrides read, slow and fingerprint. It copies frames out of data_ and bumps the mutable reads_ counter, and fingerprint flips to "changed" once reads_ passes change_after_. Nothing in it can give out a second reader. So with the stream as it stands, a pass can only be fed by one reader, with a read-ahead thread or inline reads. The stream work depends on the reader's another() to open one reader per core, and that path cannot be tested without a double that answers it.

I'll override another() to return a small nested Forward reader. It holds a const reference back to the MemoryReader and sends read to a shared const fill. That way reads_ still counts every frame from every reader, and the fingerprint check still sees the total. Copying data_ into each clone would break both. A shared mutable counter without a lock is acceptable only because the stream takes reads one at a time under its read mutex, so I'll say so in a comment. When one_reader_ is set, another() returns nullptr, which makes the stream fall back to sharing the one reader. others_ counts the readers given out, so a test can check they are opened once per analysis rather than once per pass. Setting bad_from_ makes fill die on any range reaching that frame, which checks that a FatalError thrown inside a part's own thread reaches the caller. The header comment and the includes (memory, and fatal for die) need updating to match.

For the tests: with three threads, the readers given out should come to two per analysis, and two analyses should give identical eigenvalues and projections. A run with one_reader_ set should give the same fit rounds, with totals and eigenvalues close within a small relative tolerance. A bad frame in the last part should throw. The slow-input read count also needs a fresh look. The first frame is probably now read through the main reader before the first pass, so it likely becomes 1 plus one pass's frames.